When a charge that belongs to a group (motif) is dragged off the shield, only that charge is thrown away. Its group keeps a member that no longer exists, and the user is never asked whether the rest of the group should go too. The user should be asked, and either the whole group or just that charge should be removed cleanly. The window also has smaller faults that the tests should catch. The title and blazon captions should show their text exactly as written. Clicks on captions or the title bar should never count as clicks on the free area. Clearing a charge should empty its record.

Today, when the held charge is thrown off the shield, the jokes box appears and then `mnuActDel_Click` clears `ws_.SelectedCharge`, resets it to zero and redraws. It never looks at `Motif`. If the charge was part of a group, the group's `Members` still name it and `Count` still includes it, so the group is left with a member that is gone. The comment there already says the group's question was meant to belong to the charge commands, so the fix belongs in this handler. A separate clean-up pass that repairs groups after the fact would be the wrong place.

In the handler I read the held charge's group. With no group, I just clear the charge. A held charge is off the drawing, so it needs no redraw. With a group, I ask "Ce meuble fait partie d'un motif totalisant %1 meuble(s)…" using the group's `Count`, with Yes/No plus question style and the title "Motif". On Yes, I copy `Members` first and then go through the copy, setting each member's `Motif` to zero and clearing it, and then `ClearMotif`. I copy because clearing changes the group while I walk it. On No, I `CompactMotif`, then `RemoveChargeFromMotif` for the held charge, then clear it. In both cases I redraw, because the surviving members or the removed ones change the canvas. The range check on `held` (1 to `kChargeCount`) also guards against a stale selection.

The test for this needs two message answers in order: Ok for the joke, then Yes or No. With three charges placed and 1 and 2 grouped, I check four things. The question text must say 2 and use style 36. After No, charge 2 must survive and sit in slot 1 of `Members`, with `Count` at 1 and `Modified` set. After Yes, charges 1 and 2 must be gone with charge 2's `Motif` at zero, charge 3 must remain, and the group must no longer be in use. The canvas pixel at charge 2's spot must match a fresh render.

The tests currently leak state into each other. Several of them restore the file path, the shield shape, the `Modified` flag or a cleared charge by hand at the end, and they clear the message log at the start. A per-test reset is simpler and can't be forgotten: a new document, unmodified, overlay hidden, redraw, title refresh, and fresh scripted messages. It also lets the group test run twice in the same test. The square picture is built in more than one place now, so it moves into a shared helper. The joke check can be relaxed: the first box is the known joke, there are six distinct jokes, and the seventh repeats the first. That pins the cycle without spelling out every line. The long list of names in `everyControlIsInPlace` probably adds nothing over the typed members the later checks already use.

Three smaller behaviours need pinning. First, points along the title bar must land on `Label2`, `Command1` or `Command2`. A right click on the captions must open no file menu. A double click on the title must keep the overlay, while a `Form_MouseDown` on the free area ends it. Second, the title and blazon labels should show text as it stands. If a path with "<u>" or a blazon with "<i></i>" were read as markup, the label's size hint would shrink, so I compare widths against the advance of the tags, allowing a couple of pixels. Those labels probably need their text format set to plain. Third, choosing a tab must leave the overlay visible.

Finally, `ClearCharge` on a filled record must reset everything except placement, mirroring and group, which stay as they were. It must do nothing for index 0 or 51.